Every event held on the subscriber bus keeps its whole decoded tree for as long as it sits there. That tree costs far more memory than the JSON we actually send, and the text message is only built lazily on first use. A held event should cost about what its bytes cost. It should keep only the exact JSON text message and the fields the filters compare. Subscribers must still get byte-identical output, and filtering must work as it does today.

Today PublishedEvent stores the full core::Event in event_. It computes the did and collection hashes up front. It builds the text WireMessage under a call_once the first time any connection asks for it. The decoded tree therefore lives as long as the bus holds the event. Filtering only needs the did and the commit's collection. Nothing downstream should need the tree once the JSON exists, though any remaining event() callers still need a look.

I will build the text message eagerly in the constructor. Then I keep did_, time_us_ and an optional collection_, moved out of the incoming event, and let the tree die with the constructor argument. filter_collection_ points into collection_, which is a member, so the pointer is fine as long as PublishedEvent is not copied or moved after construction. That is probably true since it is shared immutably, but it is worth checking. text() becomes a plain accessor, and json() exposes the payload. text_once_ goes away. binary() stays lazy, because compression is only wanted by some connections and it reads from the text payload. matches_filters switches to ev.did(). The buffer doubling in WireMessage::build can leave slack, so I shrink when the spare capacity is more than a quarter of the size.

The test should pin down several things for commit, identity and account events. json() must equal encode_event_json. The first text byte must be 0x81. did() and time_us() must match the source event. filter_collection() must be non-null with the right value only for commits. Since event() no longer exists, the concurrency test has to keep its own copy of the event to compute the expected JSON.